When a client of the simulated serial port is killed (SIGKILL) while it holds the port in exclusive mode, the exclusive flag stays on the pseudo-terminal for as long as the simulator keeps it. From then on every later open by an ordinary user fails, so the COM number is dead until the simulator restarts. The simulator should notice this after the client goes and recover on its own, so that the same COM number works again for the next client. It should report when it cannot recover, and the recoveries should be countable.

Today, after a hang-up, `RunLine` calls `DropStaleInput` only when replies went out since the last drop. It opens the slave, flushes its input and closes it. It never looks at the exclusive flag. If a client set TIOCEXCL and was then killed, nothing clears the flag. The kernel keeps it on the tty while our master is open, so every non-root open of the slave gets EBUSY. The only ways to clear it are TIOCNXCL on an open slave descriptor, which a user cannot get, or dropping the pseudo-terminal.

So recovery means moving the line to a fresh pseudo-terminal and pointing COM<n> at it. I split pseudo-terminal creation out of `OpenPseudoTerminal` into a static helper that returns a descriptor and the slave path. It should also close the descriptor when grantpt, unlockpt or ptsname_r fail, because a renewal must not leak one. `Renew` builds the new terminal and registers it. Only when both succeed does it close the old master and swap in the new one. On failure the old one stays and `NoteError` reports that the COM port stays locked. I also add a `renewals()` counter, reset in `StartLine`.

Detection happens after every hang-up, not only when input needs dropping, so the probe and the flush become one function that takes `dropInput` from `std::exchange(sentSinceDrop, false)`. There are two cases. If our open fails with EBUSY, the flag is set. If the open succeeds, we may be root and got past it, so I read the flag back with TIOCGEXCL. Either way I also need the master to report POLLHUP, meaning nobody holds the slave. Otherwise a new client that opened meanwhile and set its own flag would be taken for a dead one, and renewing would pull the port out from under it.

Registration has to go through the claim now. `Stop` used to check `DeviceForPort` against `slavePath` before unregistering, with a separate `registered` flag. Once the path can change mid-run, the claim has to record whichever device it last registered. `PortClaim::Register` notes the device and makes the link. `Release` removes the link only if it still leads there. That lets me drop `registered` and the comparison in `Stop`. The same record probably lets a later simulator tell a killed one's stale link from a hand-made one; that is in the ports code. The other threads read `slavePath()` while the line thread may rewrite it, so the path needs a mutex. Only the line thread writes it after start, so its own unlocked reads are fine. `StartLine` registers before the thread starts.

The header comments need updating to match. `slavePath()` can change, and the `staleDrops()` doc must say that the line now opens the slave briefly after every hang-up. It also needs the new `renewals()` doc. I need `<sys/ioctl.h>` for the ioctls and `<utility>` for `std::exchange`.

Tests should cover these cases:
- A client that sets TIOCEXCL and is SIGKILLed: `renewals()` becomes 1, `slavePath()` changes, COM<n> links to the new path, and a normal user can open it and get replies.
- A client that closes normally: no renewal, and `staleDrops` counts as before.
- A client that reopens at once and sets its own exclusive flag: it is not renewed away.
- `Stop` after a renewal removes the link, but leaves a link that by then leads elsewhere.